Adult items can currently be opened without the parental PIN. When a category is reordered by drag and drop, the screen selects the dropped category without asking for the PIN, yet an adult category selected that way is still treated as already unlocked, so its items open freely. An item that belongs to an adult category but sits in another row, and whose own title looks harmless, also opens without a prompt. The PIN should be skipped only when the row was opened by a tap that asked for it. Otherwise, any adult item, judged by its own category as well as its title, should ask for the PIN.

Today onClickContent looks only at titles. If the selected category's title is not adult and the item's title is adult, it shows the lock alert through UtilRepository::showLockAlert. In every other case it goes straight to goToDetail. The unstated assumption, spelled out in a comment, is that an adult-looking category asked for the PIN when it was chosen. That holds for a tap, but onCategoryDropped also calls selectCategory(to) after reordering, so a dropped adult category becomes selected without any prompt, and its items then skip the check. The test also ignores the item's own category: an item whose categoryId points at an adult category, shown in a non-adult row, passes whenever its title looks clean.

I want to know how the current row was reached, not just what it is called. I'll split selectCategory into a part that records openedCategoryId_ (the tap path) and a showCategory that only updates the selection. The drop handler clears openedCategoryId_ and calls showCategory, and setContentType clears it too, since switching type invalidates the old row. A row counts as unlocked only if selectedCategory_ is set, selectedCategoryIndex_ is valid, and its id equals openedCategoryId_. A boolean "unlocked" flag would be simpler, but it could outlive a later selection change. Comparing ids ties the unlock to one specific category.

The decision itself moves into a shared helper in a new item_lock header. It looks up the item's own category in builtCategories_ by categoryId, then weighs the item title, that category, and the opened row (or nullptr when the row wasn't tapped open). It then either runs the callback directly or shows the alert. The exact rule lives in that helper and still needs checking there, probably: PIN when the title or own category is adult, unless the tapped-open row already covers it. Other screens could reuse it. The callback still guards with QPointer and the PageGuard token, so a dismissed page never navigates.

Tests should cover several cases. An adult category opened by tap, then an item in it, should give no second prompt. The same category reached by drop should prompt. An item from an adult category shown in a neutral row should prompt. Changing content type and coming back should prompt again.